Every query unit repeats the same boilerplate: an anonymous-namespace filter table plus identical `Filter::from` and `filterSpecs()` wrappers that just forward to it. This duplication across many files is error-prone and noisy. Each unit should only have to declare its own filter table, with the shared parsing and spec listing provided once.

Right now each query file defines a file-local `filterTable()` in an anonymous namespace that builds a static `FilterTable<Filter>`. Then it defines `Filter::from(values)` returning `filterTable().from(values)` and a free `filterSpecs()` returning `filterTable().specs()`. Those two wrappers are byte-for-byte identical in every unit. Only the table contents differ. I want each unit's `Filter` to expose its table as a static member, `Filter::table()`, so the forwarding can live once in shared code. That is probably a template or common base keyed on `Filter::table()`, which other files must supply along with updated header declarations. The static-local initialisation stays the same, so lazy, thread-safe construction is unchanged.

In one file the anonymous namespace also holds helpers like `timeOf`. There I only move the closing brace up so that the member definition sits outside it. Callers of `filterSpecs()` and `Filter::from` still need a look to confirm they resolve to the new shared versions. A test should check that `from` and the specs list for each unit behave exactly as before.